The synthetic cameras used for testing can be declared, but a test has no way to simulate unplugging one and plugging it back in. That leaves the capture's handling of a vanished camera untested: the "no camera" picture, refused snapshots, a recording that is closed properly, and the preview restarting by itself when the camera returns. A test needs to mark a named synthetic camera as pulled out or put back. While pulled, its running stream should fail the same way a real V4L2 camera does when its device disappears, and it should be absent from the device list.

Today a synthetic camera, once declared, is always there. The device listing builds one SyntheticCamera for every declaration, and createSource builds a videotestsrc-based bin that streams until the pipeline stops. There is a press registry for the still button, kept behind registryMutex, but nothing models the cable. So the new lost-camera path in CaptureGraph cannot be driven from a test. That path covers the device monitor's removal news, the bus error from the camera's own source, the EOS watch on the file sink, and the replug timer.

I want a per-camera presence flag keyed by the camera name, created on first use and shared. It has to be shared because a source that is already running must see the flip. The flag is read on the streaming thread and written from the test or window thread, so I make it a std::atomic<bool> inside a small struct. Each running source holds that struct by shared_ptr. The map of presences is guarded by registryMutex like the press registry, and the flag itself needs no lock.

To make a pulled camera behave like v4l2src on a vanished device, I add a buffer probe on the test source's src pad. While present, it passes buffers through. Once absent, it posts a GST_RESOURCE_ERROR_READ error from the source element, sets the probe's flow return to GST_FLOW_ERROR, and drops the buffer. The base source then pushes EOS downstream, which is what the recording's sink probe waits for to mark the file complete. Posting the error from the source element is important, because drainBus treats an error from m_source as a lost camera. Probably the error needs to come from the element the graph knows as its source, and I still need to check whether m_source is the bin or the inner videotestsrc. The probe's user data is a heap-allocated shared_ptr, deleted by the destroy notify, so the presence outlives any teardown ordering.

Pulling must also hide the camera from enumeration, so ListVideoInputDevices skips declarations whose isPresent is false. That lets tryRestart and SelectCaptureDevice find nothing until the camera is put back. For the device-monitor side, I add watchPresence and unwatchPresence so the monitor can report a synthetic path as removed or added. I report the name with a "synthetic:" prefix, which should match the synthetic device's path. I still need to confirm that the DeviceMonitor implementation subscribes to this and compares paths the same way.

In setPresent, exchange makes a repeated call a no-op, so watchers fire only on real transitions. I copy the watcher map under the lock and call the watchers outside it, so a watcher that calls back into the registry cannot deadlock. resetPresence puts every pulled camera back through setPresent, so watchers see each return; tests call it between cases. Presence is keyed by name, so all sources for that camera fail together. Before the first pull, a name that was never touched reads as present.

A test should check that a pulled camera disappears from the device list and returns when put back. It should check that the running preview gets a read error from its source and that the graph reports cameraLost. A recording running at the moment of the pull should end with EOS at the file sink and leave a finished file. Watchers should fire once per real transition, and not at all after unwatchPresence.